The test sources for categories, search and the command-line search are not laid out the way the rest of the code is formatted. Running the formatter over them rewrites braced lists, include order, template declarations and long calls, so every later edit to a test carries unrelated layout noise and any formatting check fails on these files. I want the test files brought into line with the project's formatting style, with no change at all to what they test. They should compile and pass exactly as before, and a formatter run over them afterwards should change nothing.

Right now the category store tests write braced initializer lists tightly, as in Names{"All Records", "C", "D"} and addCategories(t, {"B", "C", "D"}). Nested lists like the records passed to buildLibrary follow the same pattern, {{"Zeta", "C"}, ...} with no inner spaces. The first include is the shared fixture header, CategoryFixture.h, and the header under test, categories/CategoryEdits.h, comes after it. The category manager UI test, the search test and the search command test share the same habits. The UI test also splits the child<T> helper's template header onto its own line, and the search tests have several lines that run past the width the formatter wants.

The style these files are meant to follow puts spaces inside braced lists. It also lists the header of the unit under test first, so each test file opens with the thing it exercises and then its fixtures. Template heads stay on the declaration line when they fit, and long argument lists wrap under the opening parenthesis. That is why the output looks as it does: Names { "All Records", "C", "D" }, the buildLibrary table in the search test breaking after t with one record per line, and the notes array in the search command test aligned under its first element. I am probably best off running the formatter itself over these files rather than editing by hand, so the result is whatever the tool produces and stays stable on a second run.

Hand-tuning the layout might read a little nicer, especially in the search cases table, where the trailing comments are currently aligned into a column and will collapse to a single space after each entry. But hand layout is exactly what the formatter would undo the next time anyone touches the file, so the churn would just move to later edits. I accept the lost comment alignment. The comments themselves, such as "the file never shrinks" and "records 2 to 5", keep their text.

The thing to be careful about is include order. Moving CategoryFixture.h, SearchLibrary.h and the relative ../CategoryFixture.h below the headers under test only matters if a header relied on something included before it. If categories/CategoryEdits.h or categories/ui/CategoryMgr.h quietly depended on a type that the fixture pulled in first, the reorder would break the build. A compile of the test targets settles that, and if it did happen, the right fix would be to make the header include what it uses, not to restore the old order. String literals with escaped bytes, such as "H\xF6he" and "\xC4rger", must come through byte for byte. The formatter does not touch literal contents, but I should still confirm the file encodings survive, since the UI test also has literal "Höhe" text.

Beyond the three other test files involved, other test sources in the same tree probably have the same patterns and may need the same pass so the tree formats cleanly as a whole. I should check for anything else the formatter still wants to rewrite before treating this as finished.

No new test is needed, because behaviour does not change. The existing assertions are the check: every test in the category store, category manager, search and search command suites should pass unchanged, with the same expected names, file sizes such as 4u * 35, and outputs. I also want a second formatter run over the files to leave them identical, which shows the layout is settled.